Photos whose file names are not valid UTF-8 cannot be used at present. They do not appear when a folder is browsed, and they cannot be opened or exported from the command line. Qt turns their odd bytes into U+FFFD, and after that the file cannot be found. Such names are common on older disks and Latin-1 archives. The viewer should list them, open them and report them in the exact bytes they have on disk.

The folder cache in this header keeps the folder's modified and changed times as two QDateTime members, and it builds its listing through QDir. QDir leaves out names that do not decode as UTF-8, so list() and filesBeside() miss those files entirely. I am moving the folder reading to readdir(), with names decoded losslessly through a shared helper that can encode them back to the original bytes. For the staleness check I want a single stamp type that other code can share, so the two QDateTime members become one FileStamp and this header includes filestamp.h in place of QDateTime. The comment on list() should now say that it includes names that are not valid UTF-8.

The 3000 ms grain rule stays, so a listing taken soon after the folder last changed is still not trusted. Hidden entries and "." and ".." must still be skipped. Entries of unknown type need an lstat-style look so that dangling links are still noted. The command-line arguments, the stderr output and the avatar export need the same lossless handling. The bad-input test that expected a non-UTF-8 name to go unlisted has to go. A test should check that such a file is listed and opens by the exact bytes of its name.